Several test files each define their own copies of the same network and timer fakes: fixed address lists, an idle poll timer, and silent sound output. The copies drift in name and shape (Online, Offline, NoAddresses, FixedAddresses). The tests should share one set of these doubles so they stop diverging and new tests can reuse them.

In this check-mail test, the fixture builds an OnlineMonitor from a file-local FixedAddresses and IdleTimer. FixedAddresses holds a list defaulting to "192.168.1.5" and returns it from Ipv4Addresses. IdleTimer's Start and Stop do nothing. The Dovecot test, the main controller test, the options test, the mail UI test and the accessibility test each define near-identical structs, some under different names. Some return an empty list for "offline" and some return that same address for "online".

I'll use the shared testing::FixedAddresses and testing::IdleTimer from support/fake_network.h in this file. The address moves from a hard-coded default into construction as {{"192.168.1.5"}}. That makes the shared fake default to no addresses, which covers the offline uses without a separate NoAddresses type. The other files need the same swap, and the mail UI tests also move to the shared SilentSound. The existing tests should keep passing unchanged. That confirms the monitor still sees this file as online and the offline fixtures still see no addresses.